The keys that press a focused push button (Enter, Return, Space, Select) are listed twice: once where presses are gated and once where held keys are judged. The two lists could drift apart. One shared definition should serve both, without changing behaviour.

The press gate keeps its own private pressesButton switch. wouldPress in the held-key code has a second switch that also covers Escape, and it handles Space specially: Space counts only on a button or inside a message, because in a text box it is just a blank. I want one public function, declared in the shared header with a comment naming the four keys, and taking the key code as an int so both callers can use it. The press gate then calls it with the event's key. I keep wouldPress's own logic around it instead of folding Escape or the Space rule into the shared function, since neither belongs to "presses the focused button".

In wouldPress I check Space first and return the button-or-message answer. Otherwise the result is Escape or the shared function. The shared function's Space case is never reached from there. A test should check that wouldPress gives the same answers as before: Space in a text box gives false, Space on a button or in a message gives true, and Enter, Return, Select and Escape give true. The gate should still start a press on exactly Enter, Return, Space and Select.